When I type more text into a grid cell than fits, the in-place editor keeps its cell width, so the text scrolls out of view. The editor should grow rightward as I type, keep its left edge, and stop at the grid's right edge. Once widened, it should not shrink back.

Today the in-place editor the grid opens with a typed key (CGridInPlaceEdit, reached through GetInPlaceEdit) probably stays at the rectangle of the focus cell. Long entries therefore scroll inside a narrow box. I want the editor to react to text changes by measuring its content and widening. The left edge stays fixed, and the right edge is clamped to the client area's last column, GetClientSize().x - 1. Growing only on text-change events covers both typing and programmatic AppendText. I also choose not to shrink when text is deleted. That avoids jitter, and it matches the expectation that after SetValue("w") the width stays at the clamped maximum.

The test should start an edit at cell (2, 3) by pressing 'w'. A modest append must widen the editor without reaching the edge and without moving x. A 200-character append must land exactly on the right edge. Resetting to a single character must leave the width at client width minus the starting x.